The editor writes a recovery copy and then its description. If it dies between those two steps, the next start can find a copy with no matching description. It might then offer an unnamed sprite, or pair the new copy with the old description. The folder should always hold one complete pair. A kill at that moment should bring back the previous pair at the next start, or offer nothing if it was the first copy. The unfinished files must not stay on disk. The real crash test should prove this with a true SIGKILL at exactly that point, not only with simulated failures.

The crash test now finds a copy by checking for the fixed names `RecoveryFiles::Info` and `RecoveryFiles::Copy` in each folder under the root. After the kill it checks that `folder / RecoveryFiles::Copy` still exists. The store is moving to numbered pairs, such as copy-2.kqf with copy-2.info. Each file is flushed before it takes its name, and the description is renamed last. `RecoveryFiles::List(folder).Newest` tells whether a folder holds a complete pair. So `FindCopy` and the post-kill check should ask `List` instead of probing fixed names. Otherwise the test checks a layout that no longer exists and could count a copy that has no description.

The old test only covers a kill after a finished autosave. The dangerous moment is between a copy and its description. Unit tests already fail the rename of a description through file faults. A real process killed with SIGKILL at that point is a different thing: nothing in the editor gets to tidy up. To hit that moment reliably, I have the test build pause when it reaches the description of a chosen copy, print "stalled", and wait. The test sets `KQ_TEST_STALL_DESCRIPTION` alongside `KQ_TEST_EDIT`. It reads stdout in a `WaitFor` loop with short `waitForReadyRead(50)` calls until "stalled" appears, and only then kills the editor. A fixed sleep would be flaky and could miss the moment entirely.

Two cases matter. If the very first copy stalls, there is no earlier pair. The next start must offer nothing, so the report has no "offered" line and no "file " line, because no document is opened. If a later copy stalls, the previous pair must win. The report offers tank.kqf and names the sprite's path. It shows the first copy's frame, `TestEditFrame`, rather than the frame shown when the second copy was taken. The restored planes must equal the original with only the first edit applied. I put both cases in a table with `SCOPED_TRACE`, and each case gets a fresh `Sandbox`.

The first test would otherwise be copied almost line for line, so I pull out helpers. `Original` builds the tank sprite. `Start` sets the hooks and launches the editor with `--autosave-interval 5`. `Restart` runs the second editor with `KQ_TEST_REPORT` and returns the report's lines without empty ones. `ExpectRestored` takes a list of frames to edit and compares through an expected .kqf file, since frames without depth come back with a zero plane. `Restart` returns a value, so it has to use EXPECT rather than ASSERT, because gtest's fatal assertions need a void function. `Start` can keep its ASSERT, but that only leaves the helper. A failed launch will then surface as the later wait failing, which is acceptable.

Cleanup is part of what the new test should pin down. The unfinished copy should be dropped when the store lists the folder. The previous pair goes with the clean exit after Restore. After the second run, `box.root` must be empty or absent. The first test's end checks stay as they are: `FindCopy` comes back empty and `LeftCopies()` is empty.

Beyond this file, the editor's test build needs the stall hook and the "stalled" output. `RecoveryFiles` needs `List`, and its `Newest` must count only complete pairs. The store must refuse to pair a copy with another number's description. I still need to check how the report is written when nothing is offered, so that the first case's assertions match its real output.